The tree-split source files have drifted from the project's formatting and modern-C++ conventions. Some constructor signatures, such as those of the binary-split trees, run past the line-length limit. Destructors and overriding virtuals in the tree and model headers are not marked as overrides. Non-copyable classes still hide their copy operations as private, undefined members. The goal is a consistent, formatter-clean codebase that compiler warnings can check, with no change in behaviour.

In this file the constructors of BinXTree, BinYTree and BinZTree each put their full parameter list on one line. The list ends with int subdivisions and Real minSubdivSize, which pushes the line past the column limit the formatter enforces. The QuadXTree, QuadYTree and QuadZTree constructors in the sibling file have the same problem. I'll wrap each signature after subdivisions and align minSubdivSize under the opening parenthesis, which is what the formatter would produce. I'll leave the member-initializer lists alone; the lines show them already fitting on one line. Hand-wrapping in a different style would just be undone on the next formatter run. Nothing in the constructor bodies or the indentedPut methods changes.

This is part of a wider consistency pass. In the header, the tree destructors that are currently plain ~BinXTree() and so on gain override. DefaultModel and CustomModel swap their redundant virtual keywords for override. CustomModel's private, undefined copy constructor and copy assignment become public deleted functions, so misuse fails with a clear error instead of an access or link error. None of this should change generated code or behaviour, so no new test is needed. The existing build and tree tests should pass unchanged, and a formatter check on these files should report no diffs. Whether OctTree's constructor definition also needs wrapping still needs a look.